Several forms empty rectangular blocks of grid cells with the same hand-written nested row/column loop, each repeating the bounds arithmetic. That duplication invites off-by-one slips. The wish is to express "clear these rows and columns" once, shared by all forms, with identical clearing behaviour.

In TForm_k, ClearVisitRows walks rows 1 through the larger of kVisitRows and highestVisitRow_, setting every column from 0 below kVisitCols to an empty QString on StringGrid1. ClearRecordRows does the same on StringGrid2 starting from row 2. TFormsector and TForm_n carry near-identical loops. The column bound is exclusive in the loops but the row bound inclusive, which is exactly where a copy can go wrong.

I'll add a helper next to TakeEntry in the gamekit module that takes the grid by reference and inclusive bounds for both rows and columns. I'm choosing inclusive on both ends so a call reads as "rows a..b, columns c..d". That means callers pass kVisitCols - 1 instead of the old exclusive limit. The row ranges and the highestVisitRow_/highestRecordRow_ resets stay as they are. A test should check that the helper clears exactly the requested rectangle, including the last row and last column, and leaves neighbouring cells untouched.